In the move generator's defend mode, the test for whether the opponent has a four on a given point and direction (a pattern from blocked four up to five) is written out twice, once when marking threat lines and once when filtering candidate moves. The two copies can drift apart. I'd like it written once so both places always agree, with move generation behaving the same as now.

Inside KumoSearch::generate, defend mode first walks the opponent's points that have at least C_F4 and, for each direction d, marks the line through q in threatLines when the opponent's pattern there lies between P_B4 and P_Five inclusive. Later, each candidate p counts as useful if it makes a four for me, or if some direction has its threatLines bit set and the same opponent-pattern range check holds at p. That range check appears in full in both places, and the second copy is wrapped awkwardly across two lines. If someone changes one bound, say to leave out P_Five or to add another four-like pattern, the marking and the filtering would quietly disagree.

I'll capture the check in a small lambda next to the defend flag, taking a point and a direction and closing over board and opp, and call it from both spots. A member or free helper would be possible, but the check depends on opp, which is local to this function, so a lambda keeps it scoped here. Both bounds stay inclusive and the short-circuit on the threatLines bit stays as it is. The existing generate tests should pass unchanged. A useful check is that defensive move lists are identical before and after on positions with a blocked four and with a double four.